Row hooks in the CSV conversion are switching from a vector of owned strings to a vector of string views, so a row's cells no longer need copying into strings of their own before a writer sees them. The conversion tests still define their row hooks (the journaling one, the one that fails at row "2", the always-failing one and the state-recording one) with the old string-vector signature, so they no longer match the hook type. The tests need to keep working unchanged in what they record and check, with hooks that take the new cell form.

The tests register several fake write_row hooks: note_row joins the cells with "|" into a "row:" journal entry, failing_row calls note_row and then reports hook_output_failed when the first cell is "2", output_fails always fails, and state_row records the conversion state. All four take std::vector<std::string>&. The row hook type now takes std::vector<std::string_view>&, as json_write_record and cleanup_write_row already do, so these four signatures must change to match. Their bodies can otherwise stay as they are: comparing a view with "2" works, and note_row still builds a std::string for the journal.

The catch is the joined helper. It builds each piece as (i ? between : "") + parts[i], which relies on operator+ between a const char* and a std::string. There is no such operator for a string_view, so joined would stop compiling once note_row hands it views. I could convert the views to strings at the call site, but that adds a copy in a test helper for no reason. Instead I'll make joined a template over the part type and append the separator and the part with +=, which std::string supports for both strings and views. That keeps joined usable for the string vectors other hooks still pass, such as state_group's std::vector<std::string>, if any caller joins those. The output must be exactly as before: the separator goes only between parts, never first, so a single cell gives no "|", and empty cells still leave their separators in place.

Nothing in the assertions should need to change. The journal entries, the failure at row "2" and the recorded states are expected to match what the existing expectations already pin down. That is the point: the tests show that handing cells over as views changes nothing a hook can observe. Even if a test like the chunked-read comparison still passes, that does not prove views are not dangling across reads when a hook sees them.